The session benchmark header gives other benchmark code no way to act at the exact moment a listening measurement starts recording. It also keeps its settle and drain times and its event-loop helper private. New benchmarks need a start hook and these shared pieces so their timings line up with the existing listening measurements.

Right now measureListening runs the window, starts recording from a zero-delay single shot once the port is open, and waits for frames to drain. Nothing outside it can act at that instant. The 400 ms settle, the 1000 ms drain and runEventsFor all sit in an anonymous namespace in the implementation file. Another benchmark, probably one that changes the window or gauge state just before frames flow, would have to copy them and could drift from them. I add an optional std::function atStart with an empty default, so existing callers compile unchanged. It runs inside that first-yield single shot just before recording becomes true and the wall and CPU clocks are read, so its own cost stays outside the figures.

I move Settle and Drain into the header as inline constexpr SessionSettle and SessionDrain. runEventsFor moves out of the namespace and gets a declaration there, and the BenchWindow and drain uses get renamed. The header now needs <functional>. A test should check that atStart fires once and fires before any frame is counted. It should also check that leaving atStart out gives the same figures as before.